Reading a feature vector's values or raw values allocates a fresh NumPy array on every call. This is wasteful in tight loops like `v = fx.values()` run once per event. I want repeated reads to avoid that allocation when it is safe to do so. The caller must never be able to tell: an array someone still holds, views, exports or weakly references must never be overwritten.

Today `values()` and `raw_values()` go through `vector_array`, which builds a new 1-D float64 or float32 array every time and copies or narrows the doubles into it. I want to keep the most recently handed-out arrays and refill one of them when it is provably unobserved. "Unobserved" means its refcount is 1, so only I hold it, and it has no weakreflist. It must also still have the data pointer, descr, flags, ndim, length and stride it was made with. A refcount of 1 covers views, exported buffers and containers, because each of those holds a reference. The remaining fields catch in-place changes such as a reshape or a writeable-flag toggle.

I keep two slots rather than one. In `v = fx.values()`, the old `v` is still bound while the next call runs, so a single slot would never be free. There are two edge cases. An array dropped by the caller but weakly referenced must be released at the next call, so its weak references still die. When a slot is replaced, the old array is freed only after the slot is updated, because freeing it can run arbitrary code. I'll factor the copy-or-narrow step into a shared `fill` helper. The keeper lives as mutable members of the feature-vector class, since reading stays logically const. Tests should pin down several things: a held previous array keeps its contents, a view or weakref blocks reuse, weakref callbacks fire at the next call, and dtype or length changes give a new array.